The corpus benchmarks keep copies of the same helpers in several places. This file has its own fork/exec/wait routine for running external programs, and another benchmark file has a near-identical one. The load-every-movie loop, which skips with an error when a movie no longer loads and counts tags, is written out twice: once in the plain load benchmark and once in the load-and-write benchmark. Duplicates like these drift apart and make the benchmarks harder to maintain. The benchmarks should share one program runner and one loading loop, and their behaviour and reported counters should stay exactly the same.

In this file, BM_CorpusLoad and BM_CorpusLoadWrite each hold the same inner loop inside the benchmark loop. It resets `tags`, goes through `corpus.items`, calls `Load(corpus, item)`, and calls `state.SkipWithError("a movie that loaded before does not load")` when `loaded.ok` is false. It then adds `loaded.tags.size()` to the count. The write benchmark has one extra step, `benchmark::DoNotOptimize(Write(corpus, loaded, writer))`. Further down the file sits a local `RunProgram`. It forks, runs `execvp` on the argument vector, calls `_exit(127)` if the exec fails, and waits. It returns true only when the child exits normally with status 0.

I want the loop in one place, with the per-movie step passed in. I'll write a small template, `LoadEach`, that takes the state, the corpus, and a callable that receives the `Loaded` movie, and returns the tag count. The plain load passes a no-op lambda. The write benchmark passes a lambda that captures the writer and calls `Write` inside `DoNotOptimize`, so the output is still consumed. The caller assigns the return value to `tags` each iteration. That replaces the old `tags = 0` reset, so the counter passed to `SetCorpusCounters` matches what it was before. A template is better than a `std::function` here because it costs nothing in the timed path, and the benchmark is measuring load cost. Two traits carry over unchanged: after `SkipWithError` the loop still goes on to count tags and run the step on the failed movie, and it makes the same calls in the same order.

For `RunProgram`, the other benchmark file has its own copy. It differs only in splitting the `waitpid` check onto a separate line, and it carries a doc comment. Both copies should go, and both files should include one shared header, `bench/RunProgram.h`. That header and its implementation still need to be written. I'll keep the same semantics: false on fork failure, exit 127 on exec failure, and true only on a normal zero exit. Whichever existing caller uses it in this file, probably the code that drives an external tool against movie files, should then resolve to the shared declaration. I need to make sure the signature stays `bool RunProgram(const std::vector<std::string>&)` so no call site changes. I also need to check that the build adds the new source to every bench target that uses it. And if this file's `unistd.h` and `sys/wait.h` includes were there only for the removed routine, they may now be unused.

Nearby files get the same consolidation, with gradient record reading, libjpeg decoding and memfd-backed fuzz inputs each moving into shared helpers. This file only cares about the runner.

There isn't much to test beyond what already runs. The corpus benchmarks should report the same `tags` counters and bytes processed as before on a given folder, and they should still skip with the same message when a movie fails to load. The shared runner should return true for a program that exits 0 and false for a nonexistent program, since exec fails and the child exits 127. It should also return false for a program that exits with a non-zero status.